Some of the code that writes run results to JSON and CSV, and the report's summary table and bar chart, is not laid out the way the project's formatter lays it out. Running the formatter on these files rewraps them, so every later edit there picks up unrelated whitespace noise. These files should match the formatter's output exactly. The JSON, CSV and report output must stay byte-for-byte the same.

In resultJson, the per-resolution stats object is built only when r.scores is not empty. It lists count, mean, min, max, stddev and relativeSpread, one pair per line. In resultCsv, the settings string chains csvField calls, the fastZ and adaptive flags as "1"/"0", and std::to_string of passes, thresholdPercent and cap, with "," between them. It is wrapped at points the formatter would not pick. The summary code in the report file has the same problem: the header row push_back, the ternary that builds the spread cell, and the rect element of the bar chart all wrap differently from the formatter. Probably the formatter's settings now allow longer lines or pack braced lists into aligned rows, and these spots were never re-run through it.

Editing by hand to guess the style would just drift again. I would rather run the formatter over the touched files and accept what it produces. For the stats initializer it packs the pairs into aligned rows, and for the CSV chain it moves some of the "," literals to the starts of lines. Neither of these is a layout I would choose by hand, which is one more reason to let the tool decide.

The real risk is changing behaviour by accident. The JSON keys and their order must stay the same. Every "," in the CSV chain must survive the rewrap, none may be dropped or doubled, and the fields must keep their order. The parenthesised ternaries for fastZ and adaptive must keep their parentheses so precedence does not change. Tests that compare full resultJson and resultCsv output for a sample run should pass unchanged. A formatter check in dry-run mode over these files should then report nothing.